The interface language travels through the code as a bare bool named `english`. The window state reports it that way, and so do the site-wind captions, the messages and the field checks. Meanwhile the results already carry a proper `Language` value, and `chooseSeries` has to convert the bool into a `Language` by hand. The goal is for every place that picks Greek or English text to take and pass the language value itself. That removes the back-and-forth conversion, makes call sites read plainly, and leaves room for the language set to grow without every bool signature silently meaning "English or not".

Today `WindowState::englishShowing()` returns whether `ControlId::Label78` is visible. That heading of the selection panel shows only with the English set. Everything downstream takes that bool. In the site-wind code, `applySiteWind` reads it once and feeds it to `siteWindCaption`, to `say` for each refusal, the not-a-number case and the not-finite case, and to `checkField` for the wind pressure field. `siteWindCaption` picks the English or Greek column of `kEntries`. Elsewhere `chooseSeries` turns the same bool into a `Language` to store in `values.language`. So the enum already exists, and the bool is just a lossy view of it.

I will make the window state answer with a `Language`: `languageShowing()` returns `Language::English` when Label78 is visible and `Language::Greek` otherwise. Then I thread that value through. `siteWindCaption` takes a `Language` and compares against `Language::English`, so Greek remains the fallback branch, as before. `applySiteWind` holds a `const Language` and passes it unchanged to `say`, `checkField` and the caption helper. The messages header now lives under `text/` rather than `model/`, so the include moves along with it.

I could keep `englishShowing()` and add an overload that takes a bool next to the new one. That would leave two ways to ask the same question and keep the conversion scattered. Replacing the signatures outright makes the compiler find every caller. That matters here, because the dialog, `StandardsControls::mirror`, the menu mirroring, the title and `bayFilter` also switch on the bool. Where a local bool still reads more simply, as in `mirror`, it can be derived from the `Language` at the top. `say` and `checkField` must accept a `Language` as well; their definitions still need a look to confirm they switch on it rather than on a bool.

Behaviour should not change. Label78 visible must give English captions and messages, and hidden must give Greek. A test should drive `applySiteWind` with a non-numeric entry under each language and pin the caption text in the message. It should also check that a valid entry still goes through `checkField` with the pressure formatted by `siteWindPressureText`. A second test should confirm that `chooseSeries` stores the showing language in `values.language`.